Every failed calculation today raises the same error type, carrying only a free-text message. Callers and tests cannot tell an overflow from a division by zero, an invalid input, or the table row limit without matching on wording. The failure should carry a stable, checkable reason that the compute flow can report along with the calculation-error message.

Right now CalcError just inherits runtime_error's string constructor, and each throw site writes its own sentence: "division by zero", "input is not a number", "table row beyond the row limit", and so on. When runBlock catches the error it only sets Message::CalculationError, so the cause is gone. Tests can only check that some error happened, not which one. I want a small enum of reasons, with toString giving the enumerator's name. CalcError should take the reason in its constructor and expose it, and the what() text can come from that name so nothing depends on sentences. I prefer this to subclassing CalcError once per cause, because the catch site just copies e.reason() into the outcome.

One thing needs care. power currently routes everything through checked, so a NaN from a negative base or a pole from zero to a negative power would be reported as an overflow. I need to tell InvalidPower apart from a real overflow before calling checked. A plain overflow in pow still counts as Overflow. Tests should check the exact reason: RowLimit both when going past the limit and on the first row of a descending table, Overflow for the failing row, and NotANumber for an input that cannot be converted. The outcome checker should also require that an error reason is set exactly when the calculation-error message is.